The About box currently doubles as the program's language engine. It owns menu binding, module loading and the quit logic. The main window also has to guard every use of it against its being absent. Language handling should live in its own object, separate from the About dialog. That object should always exist once the window is built, so commands like LNG > Make no longer have to fall back to an empty product identity.

Today Make1Click includes the About box header and passes `engine_ ? engine_->Product() : tralvo::ProductIdentity{}`. This is because `engine_` is a `TMIRELAboutBox*` handed in later through SetLanguageEngine and may be null. The About box constructor builds the menu binding and the LanguageApplier. It also handles the no-host case by showing a message and quitting. That mixes dialog and engine duties. I am moving that work into a LanguageEngine that TForm1 creates itself, right after FormCreate, in CreateLanguageEngine. The About box then only listens to the engine's signals. Because the engine exists before any menu command can run, this file can call `engine_->Product()` directly and include the engine header rather than the About box.

GetText still checks `engine_`, since texts can be asked for during construction before the engine is made. The same direct-call cleanup applies in CodePage1Click and FormShow, and SetLanguageEngine goes away. A test should confirm that Make produces a module stamped with the engine's real product identity.